Checking an access file reports rules that found no free slot and the other table warnings. It says nothing when two stored rules overlap. Such conflicts only show up later on the device, so the check should list overlapping rules too, naming the access-file rows involved, next to the existing warnings. The attribute names and columns of an access row are also spelled out separately in the reader and the writer, and the two lists can drift apart. One shared description of them is wanted.

Today Check_Access_File loads the rules into an Access_Table, collects the over-table and data-check warnings, and walks the left_out list of Compile_Bank to build the left-out lines. The bank result reports what was skipped and how many rules were accepted. It does not say which access-file row ended up in which slot, so nothing can compare the stored rules with each other. I am adding slot_rows to Bank_Result. Load_NMEA_Items pushes a row onto it each time it accepts a rule. Check_Access_File then keeps the bank result in a local, passes the rules and slot_rows to a new Overlap_Warnings in its own header, and stores the result in a new overlaps member of Access_File_Check. That struct's initializer gains an empty field. Any other code that aggregate-initialises the struct positionally needs a look as well.

I base the overlap check on what the compiler actually stored, not on re-filtering the rules in the checker. That keeps it consistent with the image. Disabled rules, left-out rules and rules that found no slot can't raise false overlaps, because they never reach slot_rows. Rows are 1-based, which matches the rule.row numbers used for the left-out lines.

Separately, I am replacing the ten hand-written attribute names in both Build_Document and Read_Access_Rules with a single Access_Attributes array of names and member pointers. That way the writer's order and the reader's names cannot diverge. Tests should pin down that a saved and reloaded table round-trips every attribute in the same order. Another test should check that two enabled rules competing for the same place produce an overlap line naming both rows, while a disabled or left-out duplicate produces none.